When a desktop entry is launched, shells and interpreters in its Exec line are recognised only by the bare program name. Whatever the launcher learns about the program that will actually run, found through the application's PATH, cannot shape how files and URLs are substituted. URLs without a scheme are also passed through as they are. The launcher should expand arguments from the program that really runs, so that files and URLs are never handed to it as code, and it should reject scheme-less URLs before running anything.

Today `expand_field_codes` calls `shell_use(args)` inside itself, so it judges shells and interpreters by the names in the split Exec line. The launch plan now resolves programs through a `ProgramFinder` built from the application's PATH and gets a `ShellUse` from `shell_use(*split, finder.as_kinds())`. It needs to pass that result into the expansion, and it reuses it to warn when a launch value is left out. So I add an overload that takes a ready `ShellUse`, and the old signature delegates to it with `shell_use(args)`. That keeps any other callers behaving as before and avoids computing the shell use twice. The header then needs `host/shell_command.h` for the type.

I also declare `has_url_scheme` here. The launch plan uses it to refuse URLs without a scheme, and `absolute_files` uses it to keep a file given as a URL unchanged. The rule requires a letter first, then only letters, digits, "+", "-" or "." up to the first colon. An empty scheme or a colon at position 0 fails. Because a path like "foo:bar" would pass, the file check also requires "://". Tests should cover "https://x", "mailto:a", ":x", "1a:b", "a b:c" and a name with no colon. They should also check that the overload given a name-based `ShellUse` matches the old results. The helper `carries_launch_value` moves out of the anonymous namespace in the implementation, so I still need to check where it is now declared.